The GTK view-hook tests are slow and unreliable. Two of them prove that something did not happen by idling for a fixed spell (300 ms after a blocked navigation, 500 ms after a download with no hook) and then checking the page title. On a loaded machine that spell can be too short, and everywhere else it is wasted time. Each test also repeats the same app-and-window setup, and small helpers are copied between test files. The negative checks should instead rest on what WebKit reports about loads, and the shared scaffolding should live in one place.

Each hook test in this file builds a GtkApp. Inside `app.run` it makes a blank "page" view, attaches a hook, places the view alone in a 400×300 window, and loads a path from the HttpServer. Only the hook and the body that follows differ between tests. The file also keeps its own `blank_view` and `file_text`. Other test files carry the same copies, and the fixture now provides both, so the local versions should go. I'll add a small `run_page` helper that takes the server, the path, a setup callback for the builder and a body. Each test then states only its hook and its checks. The view-without-download-hook test passes a no-op setup. I'm keeping the builder callback, not a parameter per hook kind, because the hooks have different signatures and this stays generic. Since `run_page` takes `std::function` parameters, the file needs `<functional>`.

The real problem is the two negative assertions. `NavigationHookDecidesEveryFramesNavigation` waits until the hook has seen "/blocked". It then spins `wait_until([] { return false; }, 300)` and expects the title still to be "start". `ViewWithoutDownloadHookDownloadsNothing` does the same with 500 ms after the server sees "/file". Neither wait proves anything. If WebKit took longer to commit a load, the title check could still pass before the bad load landed.

The fixture now has a `LoadEvents` recorder. It connects to "load-changed" and keeps each event kind with the view's URI at that moment. It also offers `saw(kind)`. With it I can watch for an actual ordering event instead of sleeping.

For the download case, a navigation whose response becomes neither a download nor a page still ends in WEBKIT_LOAD_FINISHED. So I wait for that, then check three things: the server received "/file", no WEBKIT_LOAD_COMMITTED was recorded, and the title is still "start". The missing commit is the real evidence that nothing replaced the page. The recorder must be created before the `location.href` assignment, or early events could be missed.

For the navigation case I set up the recorder before triggering "/blocked" and drop the sleep. Then I navigate to "/allowed" and use the fixture's `wait_for_title` to reach "allowed". By then the hook has been asked about "/allowed", and `asked.back()` should equal it. The argument is that the page only reaches this second navigation after any load of /blocked would already have started. So once "allowed" is showing, a load of /blocked that never appeared in the recorded URIs, and a request the server never saw, both count as real negatives. I'll note that reasoning in a comment, since the test depends on it. One edge case: recorded URIs may lag while a provisional load is in flight. Checking every event's URI for "/blocked", together with the server request log, covers both sides.

The title, new-window and parameterised download tests only need the mechanical move into `run_page`. Their assertions stay the same. `ASSERT_TRUE` on `load_and_wait` inside `run_page` aborts only that lambda. The body then does not run, since it follows the assertion in the same lambda. That needs no guard, unlike the download-names fixture, which guards with `HasFatalFailure` because its assertion sits inside `open_view`.